Computing the isotope envelope or the neutral masses of a plain molecule, such as a formula without isotope labels, costs more per call than it should. Most of that cost is fixed overhead around the real work, and it dominates when callers make many single-molecule calls. I want these common calls to be cheaper. Every result must stay bit-for-bit the same: shares, masses, the first-neutron offset, the NaN placeholders for points below the accuracy threshold, and every refusal with its message. This matters because callers use these calls in tight loops over many formulas.

Two hot spots in this file do work they do not need. The first is the point-filling code. `reported_range` clears `result.shares` and `result.masses` and reserves room for the range. Then `fill_points` and `fill_direct_points` call `push_point` once per point, and `push_point` appends one share and one mass. The caller works out the mass before `push_point` decides whether the point is a signal. So `moment[cell] / total[cell]` and the layout arithmetic run even for points below `CORVAN_ACCURACY`, whose mass is then dropped and replaced by NaN. Each append also pays a capacity check.

The fix is for `reported_range` to size both arrays to `last - first + 1`. The loops can then write through raw pointers at index `k - first`. I am replacing `push_point` with `set_point`, which takes the share and a callable for the mass. It calls that callable only when the share is reported, and otherwise writes 0 and quiet NaN as before. The stored values stay the same, because the share expression and the mass expression are unchanged. Only when the mass is evaluated changes. Resizing value-initializes elements that are overwritten right away. That costs a little, but less than a check on every append, and it keeps the loop simple. I am updating the comment on `reported_range` to say that it now sizes the arrays.

On the empty-range edge case: when `first > last`, the arrays stay cleared. `fill_points` still returns early. In `fill_direct_points`, `data()` on an empty vector may be null, but the loop never runs, so nothing dereferences it.

The second hot spot is `weigh`. It always goes through `call_factors`, which builds the factor list even for a molecule with no labels, where only the natural elements' stats matter. I am adding a short path that `weigh` takes when `labels.all().empty()`. It walks `present_elements`, starts both sums at `fixed_mass`, and adds `own * stats.top_mass` and `own * stats.average_mass` per element. Floating-point addition is order-sensitive, so I am keeping the same order as the factor route, with the fixed mass first and then the elements in presence order. That is how `weigh` itself starts its sums after `call_factors`, though I still need to check that it adds the factors in the same order. For refusals I am not reproducing any messages. For each element, the short path runs `check_factor` on `make_factor` of the natural pattern. If the check fails, the path returns false without touching `masses`, and `weigh` falls through to `call_factors`, which produces the refusal itself. A refused molecule pays for both routes, but that is the rare case.

Other changes in the same effort cut overhead around these calls. Plain formulas get a quicker parse that hands anything unusual back to the full reader. The text entry point reuses a thread-local molecule when caching is on. Charge resolution builds a local copy of the options only when the text carries a charge. None of them needs anything extra from this file.

Tests should check four things. For unlabelled molecules, `weigh` must give exactly the same monoisotopic and average masses as the factor route. A molecule the factor checks refuse must produce the same outcome as before. Envelopes must keep the same length, the same `first_neutrons`, zero shares and NaN masses at below-threshold points inside the range, and identical values elsewhere. An input whose whole window falls below the threshold must still yield empty arrays.